After precaching, unloading the resource loader releases references that it never took. One case is a name with no loadable extension, such as "main,0", which sprites still hold as a texture. Another is an atlas sub-texture, whose reference belongs to its atlas image. As a result, the loader can take away references that sprites rely on. Unloading should give back exactly the references the precache took, each to the resource that took it.

Right now cResourceLoader::loadFirstPending calls getResource(name), which returns nothing. After a call that does not throw, it always pushes stringToLower(name) into m_loaded. When getByKind finds no kind for a name like "main,0", no reference is taken, yet unloadResources still releases "main,0". That name can be a texture that sprites hold, so its refcount drops below what the sprites own. An atlas sub-texture has the same problem: the reference actually lands on the atlas image, but the release goes out under the sub-texture's name. Lower-casing the name cannot fix either case, because the loader has no way to know what it really holds.

I'll have getResource return the iResource* that took the reference, or nullptr when none was taken. Mesh and shader loading should return nullptr when getMesh or getShader fails. The loader then records held->getName() only when held is non-null. That covers both cases, and the narrowstring include is no longer needed.

The test loads "screen.xml", which contains "main,0" and "t.png". It checks that getLoaded lists only "t.png". It then builds two sprites on "main,0" and checks that the refcount stays at 2 after unload.